A list path given to the program on the command line is handled like a drop. A missing path, a folder, or a relative path is silently ignored, so the user never learns why nothing is chosen. The argument should be chosen when it names an existing file. Otherwise the program should refuse it with a visible message.

Right now Win32Form1::OfferLists sends both dropped paths and the command-line path through core_.Drop. That goes to ListChoice::Offer, which quietly does nothing for folders or several paths. This is fine for a drop, where the user sees the result at once. For an argument it hides the mistake. I want a separate path for the argument, FormCore::OfferArgument. It asks the choice whether to accept the path and shows the refusal text through the presenter. I am not adding a message to Drop, because drops should stay silent. The argument may be refused before the window appears. In that case the message box cannot hang off an invisible hwnd_, so I pass nullptr unless IsWindowVisible says the window is shown.

Drop now calls core_.Drop directly and calls ShowChoice when it returns true, so OfferLists goes away. The header comment and the vector include change with it, and the Qt form needs the same split. Qt also makes the path absolute first. On Win32, whether a relative argument works depends on what ListChoice::OfferArgument does with it, and that still needs a look. The test harness gets an Argue helper. Tests should check three things: an existing file becomes the choice, a missing path or a folder shows one message and keeps the earlier choice, and a drop still shows no message.